Continuous recording to disk from the live view opens its own hand-built save dialog. Its title, folder, suggested name and text-record filter are set up apart from the dialog every trial window uses, and offscreen tests cannot answer or inspect it. It also keeps its own desktop clock instead of the one that stamps hand-overs. The spool file should be asked for through the same save dialog as every record, with the same title, folder, suggested name and filter, and dated by the same clock. Separately, a failed retrieval of a stored trial must not switch off the control panel's Save, Analyze and Print for the trial window in front.

The live view's link events ask the application for a spool file in `chooseSpoolFile`. Today that builds a `QFileDialog` right there. It is non-native and in save mode, with the "Record" localization string as title, a default suffix from `KavrenFiles::textdatafile()`, a hard-coded "Text/Kavren (*.xls *.XLS)" filter, `lastDir` or the home folder, and the default name preselected. `localTime()` hands out a private `DesktopTime` built on `QDateTime`. Neither goes through the trial windows' `FileChooser` or their clock, so a test's fake chooser never sees the request and the dates can drift from what a hand-over uses.

I want the spool file asked through `app_.trialWindows_->chooser().chooseSaveFile` with a `FileDialogRequest`. Its title is `RecordStr()`, its folder is `lastDir`, its suggested name is the default name, and its filter is `&KavrenFiles::textdatafile()`. If there are no trial windows yet, it returns an empty path, which the caller already treats as cancel. I could keep the dialog and only pull its settings into a helper, but that would still leave two dialogs that drift apart and stay untestable. Routing it through the chooser removes the `QFileDialog` include, and sharing the clock removes the `QDateTime` include and the `DesktopTime` struct and its member. For the clock I have `TrialWindows` expose its `LocalTimeSource` through a `localTime()` accessor, and the link events return that, so one clock dates both hand-overs and spool files. Whether the `handOver` path should still set `live->trialident` itself, now that a single clock serves both, I settle in that file.

The data mode is tangled in too. `dataModeChanged` writes `app_.datamode` before updating the panel, and `setdatamode` without a device calls `linkEvents_->dataModeChanged` directly. Per the note I'm leaving there, the link stores the mode in the application's `datamode` itself, so the observer only repaints the buttons. `setdatamode` then forwards to `device_->master` when there is a device and does nothing otherwise. I still need to check that no caller relies on setting a mode with no device attached.

Retrieval from the sensor unit belongs with the other trial openers, so `RetrieveDataFromDV` moves into `TrialWindows`. The menu binding for "fileRetrieveData" calls it when `trialWindows_` exists. The `cDVDirectoryWin` include moves along with it. The real bug there is the failure path: today it calls `w->close()` on a window that was never shown. Its `closeEvent` then turns off the panel's analysis, Save As and Print, even though another trial window is in front. In the new home I delete the never-shown window outright and still raise the alert. `cWin::closeEvent` also only clears the panel's buttons when the window is visible and no other `cWin` sharing the panel is the active window.

Edge cases: cancelling the spool dialog must leave `datamode` untouched, although the trial number has already been bumped. A name typed without an extension must be used as it stands, because the shared chooser doesn't add a suffix the way `setDefaultSuffix` did. Closing a background trial window must leave the front window's buttons alone, while closing the front one still clears them.

Tests should drive "filecontinuousdata" from the live window against the fake chooser. They should check one save request with title "Record Continuously to Disk...", suggested name "A17-8.xls" for live id "A17", the text-data filter and `lastDir` as folder, with `datamode` unchanged on cancel. Answering with a path that has no extension should give `DAQmode::spooling` and a regular file at exactly that path. A second test should hand over two recordings, close a never-shown window and then the back one, and find Save and analysis still enabled. After closing the front window, both should be off.